The trailing comments on the fields of TableReport and Plan in the Paradox import header are aligned by hand with extra spaces, and they don't match the layout the project's formatter produces. Other sources are being brought in line with the formatter. This header should be too, so formatting checks stay quiet and later edits show only real changes.

In TableReport and Plan, the trailing comments are padded into wide columns. In TableReport, table, rows, added, updated, joined and skipped each carry extra spaces before their comments. In Plan, renumbered, collisions, notes and empty() line up at a column further right than the formatter would choose. The other files moving along with this one get the formatter's treatment too: long string literals split, one-line function bodies opened up, and a long constructor initializer wrapped. So the cause here is probably just hand alignment that doesn't follow the shared style.

I'll apply the formatter's alignment to each block of consecutive commented members and leave everything else alone. I won't rewrite any comment text, and I won't touch the members, their defaults or their order. The declaration of empty() stays as it is. No behaviour changes, so no test is needed. The only thing left to check is that the project still builds and that running the formatter over this file again leaves it unchanged.